The channel state dump for a hosted game reports only the board and code of the current game. It says nothing about the host's simultaneous games. Tests and debugging need to see each slot's state and which slot is on the board, for example to check that a failed save on leaving keeps every game.

Driver::ChannelState builds a JSON object describing the channel: the game, its record code, and the handlers that ran. It exposes nothing from ch.Slots or ch.CurrentSlot. That means behaviour around multi-play cannot be observed from the state snapshot. This now matters because a failed multi-info write restores every slot's Active flag and puts a game back on the board, and the resulting state should be visible. I'll add a "slots" array with one entry per slot from 1 up to SlotCount. Each entry carries the slot number, whether it is active, the game id, the Black id and the move count. I'll also add "current_slot" alongside the array.

Slots are indexed from 1, matching how TBBS2Bax uses them. SlotCount could exceed the table, so I clamp the loop with std::min against bax::kMaxSlots, which needs <algorithm>. I list inactive slots too, so a freed slot stays visible after its game ends. A test should check the dumped slots after a failed write and after a game finishes.